There is no direct test that the position sort used for vertex work orders points the way a plain comparison sort on the per-coordinate order keys would. That ordering is the basis for merging identical positions, and a mistake in it would show up only indirectly, for example as missed or wrong merges. I want a test that checks the sorted index and the copied coordinates against a reference ordering. It should cover random points, many points sharing an x value, signed zeros, infinities, non-numbers and denormals. It should also pin down the key's behaviour on a few special values.

The test file already covers vertex merging, including a special-values case where a non-number equals nothing and signed zeros collapse. The position sort behind that, gs_position_sort in graphics/position_sort.h together with its per-float key gs_order_key, has no test of its own. A sort that is probably bucketed or radix-based, going by how the key is used, can fail quietly on long runs of equal leading keys or on odd bit patterns. The merge tests would then catch the fault only by accident.

The simplest strong oracle is std::sort over indices with a lexicographic compare on gs_order_key for x, y and z, and the index as the final tie-break. That tie-break demands a stable result. The real sort must match it element for element, and each entry's copied p must be byte-identical to the source coordinates, so I use memcmp rather than float equality, because NaN and -0.0 would break ==. Comparing keys instead of floats avoids building a second notion of order inside the test.

The inputs need to stress the places where a fast sort goes wrong. There are four shapes of 5000 points each, using a fixed-seed mt19937 so failures repeat. The first is wide random values. The second puts every x at 0.5, which makes one whole plane of equal first keys. The third draws x from a few small integers, giving many short runs. The fourth cycles through a table of 0, -0, ±infinity, ±NaN and ±1e-40, with z indexed by i/8 so the combinations vary. In every shape y comes from the small-integer draw, so ties on the second key are common as well. The assertion messages report the shape and the position to make a failure easy to find.

Beyond matching, the key itself should hold three small facts. -0.0 and 0.0 share a key, which matches the merge behaviour. -1.0 sorts below the negative denormal. The positive denormal sorts below infinity. The test needs the new header and <cstring> for memcmp. No other code has to change for this.